A varbinary(max) column is classified as ftVarBytes, the same kind as a bounded varbinary(n). That is wrong: it is a long binary, like image. Tables treat it as a short varbinary and leave it out when they should show it. It should get the same kind as image.

Today ShapeForSqlType sends every SQL_VARBINARY to ftVarBytes with the kBinary reader and never looks at columnSize. The driver reports varbinary(max) as SQL_VARBINARY with size 0, so it becomes indistinguishable from varbinary(n). Only SQL_LONGVARBINARY, which is image, reaches ftBlob. I could map size 0 to something new. It is simpler to reuse ftBlob, because what the table logic should do with varbinary(max) is exactly what it does with image. The reader stays kBinary, so values are read the same way as before. Only the kind changes.

The size-0 check applies to SQL_VARBINARY alone. SQL_BINARY keeps its fixed mapping. The mapping unit test needs its (SQL_VARBINARY, 0) row changed to expect ftBlob, while the row with size 85 stays ftVarBytes. The end-to-end round-trip test has to expect ftBlob for varbinary(max), and the round-tripped value should still be 0x0A0B. Code elsewhere that switches on ftVarBytes should probably be checked too.